Once a run ends, the batch's worker may still show a message box or run a command as its after-completion step. While that box is open, the status line gives no sign of what the program is waiting for, so the user cannot tell why nothing further happens. The status line should name the box the worker is waiting on.

CWindowEngineHost currently holds the frame, the view, the report list control and the refresh message. Nothing else reaches it, so when it folds status calls into the status line it has no idea whether the batch's worker is still busy after the run. The worker's state lives in MirrorBatch, which the view already owns. The view now distinguishes Busy() from Finishing() through batch_.workerActive, so that state exists and only needs to reach the host.

I pass the batch into the constructor as a const MirrorBatch& and keep it as a reference member. The host only reads it, and the batch outlives the host because both belong to the view. A copy would be stale, and a callback would add machinery the host does not need. The declaration order matters: batch_ comes after refreshMessage_, matching the initializer list. Every place that constructs the host, probably only the view, has to pass the batch. The status text fold, probably in the host's source file, then has to check the worker state and name the box. A test should pin down that after a run, with the worker still active and a box open, the status names that box, and that the status returns to normal once the worker finishes.